The FTP session's abort is exercised only from inside the progress callback of a running retrieve, on the same thread that drives the transfer. Real callers, such as a UI cancel button or a worker that supervises downloads, will call abort from a different thread while the transfer runs. Nothing today shows that this works. It should cancel the retrieve with a CancelledError, leave no partial target file, and keep the session usable afterwards. The AbortDuringRetrieve test should cover this cross-thread path.

AbortDuringRetrieve loops over endings. On the first progress callback with done > 0, it calls ftp->abort() and, for AbortQuitDisconnect, also quits and disconnects. It then expects retrieve to throw CancelledError, lastDone to be positive and the target file to be gone. For AbortOnly it also checks that size on film.ts still returns 8 * 4096 * 256. Both endings abort on the transfer thread, so any cross-thread handling inside the client goes unexercised. The client code behind abort probably needs a look too, to confirm it tolerates being called from another thread. That may mean changes outside this test.

I'm adding an AbortFromAnotherThread ending. A std::thread waits on an std::atomic<bool> named started and then calls abort. The progress callback sets started with exchange, so the trigger fires exactly once. That also stops the other endings from re-aborting on later callbacks. Then it calls notify_one. For the new case the callback returns true and lets the transfer continue, so cancellation has to come from the other thread. I use C++20 atomic wait rather than a condition variable because it is simpler here. The thread is only launched for the new case, and join is guarded by joinable.

One edge case matters. If retrieve throws or finishes before any progress with done > 0, the aborter would block forever. So after retrieve returns, the test sets started and, if it was not already set, notifies, then joins. The "session stays usable" size check now applies to every ending except AbortQuitDisconnect. This pins down that a cross-thread abort yields CancelledError, removes the partial file and keeps the control connection alive.